The --isogones output should be written in whatever format its file name names: GeoJSON (.geojson or .json), GeoPackage, Shapefile or KML, in any letter case. A name that matches no format should be refused as a usage error before any work starts, and no file should be left behind.

Today read_export_request checks --chart's name up front with is_chart_file_name and --size with parse_chart_size, but nothing checks --isogones. If the format is chosen from the extension, a bad name would only come to light after the field has been computed, or would be written in an unintended format. I want the same early refusal as --chart. So I will call isogoneFormatOf on the encoded path and report through usage(), listing kIsogoneExtensions in the message so the message and the list of accepted extensions cannot drift apart. Both come from a new cli/isogonefile.h, which the writer should share so the check and the writer cannot disagree. I pass the name through QFile::encodeName, so non-ASCII paths reach the check as the same bytes the writer will open.

The test should write each format, including LINES.KML in upper case and a Shapefile whose zones go to a second file beside it. Each output should be read back with ogrinfo and hold as many features as the GeoJSON does. GDAL's notices must not reach stderr. For lines.txt the test should expect the exact usage message and the kUsage status, and check that no file was created.